When a controller keeps sending data over TCP between polls, the panel's memory grows without end. The test's comment puts it at 266-490 MB. Data nobody asked for should be dropped as it arrives, memory should stay bounded, and the controller should answer normally once it stops flooding.

Today the socket's read buffer has no size limit. When a byte arrives with no exchange in flight, the link's tnRxChar just returns and leaves the bytes to be dropped before the next command. A flood between polls therefore piles up inside QTcpSocket. discardWaiting has a second problem. It loops on waitForReadyRead(0) until the kernel has nothing left and only then calls readAll. Against a sender that never stops, that loop can hold the caller for as long as the sending goes on, and it gathers everything into memory first. I'll cap the socket's read buffer so the socket never holds much. The cap still has to fit the longest reply, which a static_assert against ReplyBuffer::kSize can check. The serial port gets the same cap. discardWaiting should read into a fixed stack sink and stop once it has dropped a bounded amount, so each call returns.

The link should also call discardWaiting from tnRxChar whenever nothing is in flight, so that unasked bytes go as they come. The test should flood a local server connection with tens of MB, check that resident memory stays well below that amount, and check that a status command gets its reply once the flood stops.